When an update is killed mid-write, its temporary files (named like .ks~<pid>.<n>.tmp) stay behind in the installation directory forever. The updater should clean up temporaries left by processes that no longer run. It must leave alone files of a still-running writer and files that only resemble that pattern.

Each writer creates a temporary named .ks~ followed by its pid, a dot, a counter and .tmp. If the process dies before renaming it, nothing removes the file, so killed updates leave litter behind. I want a cleanup pass, RemoveLeftoverTemporaries, that takes a directory and returns how many files it removed. Keying on the pid embedded in the name, and removing only when that process is gone, is better than removing every matching name or going by file age. Another updater may be writing right now, and deleting its temporary would break its rename.

Parsing must be strict. The name starts exactly with .ks~, then comes a decimal pid, a dot, a numeric counter, and it ends exactly in .tmp. A non-numeric counter, a prefix before .ks~ or a trailing .bak means the file is left alone. The test uses the parent's pid as the live writer. It uses 4194305 as the dead one, which is probably above the kernel's pid limit and so never a running process. Of the five files it expects exactly one removal and four survivors.